The output description type is called a "spec", which suggests a specification of behaviour rather than what it is: the place and universes a DMX output sends to. Rename the concept to "target" everywhere it appears, so the code and comments read plainly. Behaviour must not change.

Right now ArtNetOutput takes an OutputSpec and comments say it unicasts to "the spec's node" or broadcasts "when the spec names no node". The same word runs through NetworkOutput::Spec(), StandardOutputs::Specs(), OutputSpecText, MakeOutput/MakeOutputs, the CLI's PlayArgs, the GUI dialog's Context and the OLA test. The struct holds protocol, address, universes and an enabled flag, which describes where an output goes, so "target" fits better. I'll do a pure rename rather than adding an alias and leaving old names around, because a half-renamed API would be more confusing than the original.

In this header, the constructor becomes ArtNetOutput(OutputTarget target, const LanAdapters&) and the comments read "target". The source, factory, StandardOutputs::Targets, ShowRunner::Outputs, OlaOutput, SacnOutput, OutputProblemMessage, the header include, the main form and the tests all need to follow. There is no logic change, so the existing tests just need to compile with the new names and pass unchanged.